When the view-loop length selector holds a length that no int can hold, or one that is not a number, the check for whether the record length changed is unreliable and may miss the change. Such lengths should always count as a change, so the record length's validation handles them.

Right now `ViewLoopSelector.UpdateFunc` takes `std::ceil(selector.Length->Length)`, casts it to int, and sets `Settings.ViewLoop.Changed` only if `MainChain.mRecordLength` differs. If the length is NaN, infinite, or outside int range, that cast is undefined. Whatever value comes out might happen to equal the current record length, and then the change is never flagged. The bad length then never reaches the code that decides on the record length, which (as I understand it) refuses such values. That is worth confirming.

I will do the comparison in double instead: ceil the length and compare it with `mRecordLength` converted to double. NaN never compares equal, and a value too large for an int never equals one, so both are flagged. Ordinary lengths behave as before. I considered clamping to int range first, but a clamped value could land on a real record length and hide the change again. A test should check that a NaN length and a length well beyond int range both set `Changed`, and that a length whose ceiling equals the current record length does not.